The dump tool prints every record and then the file's field names, but it never says whether the reader met damaged input or what it did about it. A file with a wrong length or a record cut off at the end dumps as if nothing happened. The tool should report the damage after the records and names: how many problems there were, and where and what the first ones were. The count mode should give the number too. That way tests and users can see recovery working, not just its result. Very long records should also be written out without first building the whole line in memory.

Today the tool reads only through AdifReaderControl. It writes one JSON line per record, builds a line of field names, and in count mode prints "records N fieldnames M". The reader probably already collects diagnostics, reached through reader.Component().Diagnosed(). That holds a total count and a kept list of entries, each with an offset and a message. The tool just never looks at it. To report the damage, I will add one JSON line after the names with DiagnosticCount and a Diagnostics array of Offset/Message objects. Messages go through AppendJsonString so they are escaped properly. The count stays separate from the list because only the first entries are kept, while every one is counted. In count mode I add "diagnostics K" and print the count as unsigned long long, since I should not assume its exact type.

Both the record lines and the names line are built whole in one string. A record with many fields, or a file with many names, means a buffer as large as the line. I will add a WriteSome helper that flushes the string once it reaches 64 KiB and clears it. It is called after each field and each name. The output stays the same, only written in pieces, and the final "}}" or "]}" plus newline still closes each line. The header comment also needs updating for the new line and the new count format.

Existing tests expect three lines and "records 2 fieldnames 9". They now need four lines, a last line that is exactly the empty diagnostics object, and "diagnostics 0". A new test should dump a file with an overlong length and a record cut short at the end. It should check that there are five lines, that the count is two, and that each entry has the right offset and a message saying what happened. It should also check the matching --count output.